The capture tool can only produce runs with the renderer's default shadow depth. That means the complete-depth shadow mode cannot be timed or captured from the command line the way it can be toggled in the demo. It needs a `--shadows complete|default` option that matches the F5 toggle, and a bad value should be rejected with a clear error.

Today, parseOptions handles `--shortcuts` by checking for on or off, calling optionError otherwise, and passing the choice to setReferencePath. The usage text ends with the `--shortcuts` entry. The renderer now has setShadowDepth with Complete and Default. In Complete mode, renderWorld draws the depth-only walk first. The desktop F5 key flips desktopState().completeDepth and sets the renderer mode together. A capture run has no way to reach that mode, so the option should follow the same pattern as `--shortcuts`. It accepts exactly "complete" or "default". Anything else goes to optionError with "--shadows takes complete or default". A valid value sets both completeDepth and the renderer mode. Setting both keeps the overlay line and the F5 toggle consistent with the renderer.

The usage string needs a new entry that mentions F5. The "\n" at the end of the old last line has to stay, with the concatenation continued before QV_CAPTURE_RUN_DIR. A test should check that `--shadows full` exits with status 2 and prints that message.